The viewer draws every word with its own built-in font, and its texts may now contain non-ASCII UTF-8 characters. Nothing checks that the font can draw every character the window, the page or a saved picture can show. A letter the font lacks would fail silently on screen, in pictures and in the new lesson PDF export. I want a test that walks through everything a lesson can display and fails, naming the character and the text it came from, when a character has no glyph. It should cover every kind of polygon, every page, the help, the editing band and the save messages.

The text tests already check that widths, wrapping and cuts count characters rather than bytes. `firstCharacters("ščž", 2)` must give "šč". That covers measuring, not drawing. If some message or caption picks up a letter the font has no glyph for, the window and the SVG quietly leave a gap. Elsewhere the footer's shortening of a long verdict moves from a byte `substr` to `firstCharacters`, so it cannot split a multibyte character. The save message also grows a third kind for the lesson PDF. Both make it a good time to pin down the whole set of visible characters.

Listing the strings by hand would not work, because most texts are assembled at run time. Verdicts name vertices, the playing line formats seconds with `%g`, and captions come from the lesson. So I gather texts the way a reader meets them. For each polygon I open a workbench from `judgePolygon`, turn labels on, and walk every page from 0 through `pageCount`, with and without `inPage`. The help is on for page 0 and playing is on for page 1, so both the help text and the automatic-step line appear. After each `relayout` I take `textsOf(frameOf(bench))`.

The polygons must reach every branch of the lessons. I use a monotone one, a convex one, one that is not monotone, one that is not simple (crossing edges), two with too few vertices (two points and one), and three collinear points. I also build a comb of 42 vertices, whose verdict is long enough that the footer wraps past two lines and gets cut with "...". That is the case where the character-counting cut matters.

Editing has its own words, so on page 0 I perform Edit, Grid, Delete, Quit and New at (1, 1). That brings up the band, the grid's line, a refused deletion, the warning before closing and a fresh polygon, and I collect the frame's texts after each command. The save messages do not pass through a frame in this path. I call `savedWord` directly for the polygon, the picture and the lesson, both written and not written, with a sample file name.

The test decodes each text with `charactersOf` and checks `hasGlyph` for every code point. On failure it prints the code point as U+hex together with the whole text, so the culprit is easy to find. An enumeration that silently produces almost nothing would pass trivially, so I also require more than 20000 characters in total. The test needs the shared `polygonOf` helper and the frame and workbench headers.